The X11 and Wayland conformance harnesses each write their own copy of the closing checks. One is "ends cleanly on SIGTERM with status 0 and empty stderr." The other is "refuses the display with status 1 and exactly one stderr line that names the reason." Each also has its own test-name helper for parameterised cells. These copies are drifting apart. The Wayland harnesses will soon need the same end-of-run and refusal checks. The expectations should live in one place so that every platform judges program exit the same way.

Right now the X11 harness does all of this inline. Its conformance test sends SIGTERM, waits up to 30 seconds, expects status 0, and expects empty stderr. Its refusal fixture has a member called ExpectRefusedInOneLine that spawns the program itself, asserts that it ended, expects status 1, and counts newlines with a local Lines() helper. The X11 file and the KWin file each define a non-template CellName for their own cell type. The shared header already describes what a correct window looks like and checks captured pixels against it, so how the program ends belongs there too.

I'll add two inline helpers that take a Child&, one for the SIGTERM ending and one for the one-line refusal. The refusal helper leaves spawning to the caller, because X11 and Wayland build their environments differently. Taking an already-started Child keeps it usable from both. It uses ASSERT_TRUE on the optional status, so a program that is still running stops the check before it dereferences nothing. Callers must wrap it in ASSERT_NO_FATAL_FAILURE if they go on to probe windows afterwards. The X11 fixture's wrapper has to be renamed, to ExpectRefused, so it doesn't shadow the free function. When the status isn't 1, I'll print the status minus 128 as the likely signal number, which helps when the program is killed rather than exiting. CellName becomes a template, and the instantiations name it as CellName<X11Cell> and CellName<KWinCell>.

The header now needs signal.h, algorithm and chrono, and it also needs the process header for Child. The X11 file can drop its signal.h and algorithm includes. The existing refusal tests for the 8-bit screen and the undrawable 30-bit visual should pass with only their call renamed to ExpectRefused, and they are what pins the new helper's behaviour.